The Python bindings expose only a placeholder for reading-order page text. Users who want text the way a reader would follow it, or the words on a page, get nothing useful. The reading-order text and word-level output should be exposed per page and for the whole document, using a real reading engine.

The method table registered in tables() lists kPageReadingTextStub among the document methods. That is a placeholder, not a real reading-text method. Elsewhere the reading engine now exists: a per-document FontDecoder cache keyed by font dictionary address, kept_font_decoder, and page_content for a page's decoded content streams. So the bindings can drop the stub. In its place I register kPageWords, kPageReadingText and kReadingText, so Python gets words per page, reading text per page, and reading text for the whole document. Keeping the stub alongside them would only confuse users.

The method definitions for these three still need to be written, with docstrings. I also need to check the ordering note, which says every docstring comes first because the definitions point into `docs`. Tests should pin that the stub is gone and that the three methods exist. They should also check that reading_text agrees with joining the per-page reading text, if that is the intended contract. Pages without /Contents should yield empty results, since page_content is empty for them.